The demo's AI test assumes the orc war band and the ogre are always in the forest. They should now arrive only after the party has found the temple key. The test should put the game in that state first, so it keeps checking every placed behaviour and the orcs' attack.

Right now the test builds a demo game from a fixed seed (71 for the placement loop, 73 for the attack case). It sets travel to the town gate, the forest road or the crypt stairs, enters the area, and expects every AI behaviour type to be placed somewhere, including the ones the orcs and the ogre carry. Once their arrival depends on the "temple_key_found" quest tag, a fresh game probably has no orcs on the road. The placement check and the warriors-arm-and-attack case would then fail for the wrong reason.

I could move the check to another seed or another entry point. But the content itself says what the condition is, so the clearest fix is to set "temple_key_found" to 1 on the game before SetTravel and EnterArea in both places. That is probably where the area's actors are placed. I'll also correct the comment that still says the party walks up to an orc camp, since the warriors now come to the road. The test should still pin down that every behaviour type appears and that the orc warriors arm themselves and go for the hero.